The Qt console's GUI code still uses opaque names that say nothing about their role: the main window class is CVelkDlg, the application object is CVelkApp, and headers are called velk_dlg.h, jin_du_tiao.h, bex_combo_box.h and gdi_button.h. Some of these sit under app/ and controls/ with no gui prefix. Slot numbers such as the input-source and channel-select slots are also kept as local constants in several places. Rename these to descriptive names under one gui/ path, and give slot numbers a single shared definition in the link layer, so readers can find things. Behaviour must not change.

Today the live-link test for the main window builds a CVelkDlg and a CVelkApp. It includes its headers by short paths such as "app/velk_dlg.h", "app/jin_du_tiao.h", "controls/bex_combo_box.h", "controls/gdi_button.h" and a bare "simulated_console.h". It reads the amplifier's input selector through a kInputSourceSlot constant. The names give no hint of what each piece does. The include paths also depend on the build adding app/ and controls/ directly to the search path. A newcomer cannot tell that jin_du_tiao is the progress window or that a gdi_button is an image button.

I'm renaming by role. The dialog becomes MainWindow, the app object becomes ConsoleApp, and the headers move to gui/app/, gui/controls/ and gui/windows/. The progress window, the link-copy prompt and the Wi-Fi device picker go under gui/windows, and the artwork under gui/artwork. The combo box becomes skinned_combo_box and the button image_button. The slot number moves into a link::slot namespace, probably in link/slot_space.h. That header then owns every slot the GUI refers to, so the main window's message map can drop its own kChannelSelectSlot too. I could leave the constants where they are and only rename the classes. But then each user of the input-source slot keeps depending on whatever header defined it, and the number stays scattered. Putting it in the link layer keeps slot numbers beside the table they index.

This file needs its includes rewritten to the gui/ paths, sorted, with sim/loopback_transport.h moved into order after platform/clock.h. Its CVelkDlg::stop_link call becomes MainWindow::stop_link, and each kInputSourceSlot use becomes link::slot::kInputSource. That covers the amplifier slot reads, the pending-count check on state.table and the wait predicates. The dialog's button and combo accessors keep their names, so the test body does not otherwise change.

There is one ordering concern. The link engine header's include lines used to carry a comment that it must come before Qt because it names a parameter `signals`. I'm dropping that comment, and in the console's main it will no longer be the first include. Before I rely on that, I have to confirm that no header still uses `signals`, or `slots` or `emit`, as an identifier. Otherwise Qt's macros will break the build once includes are sorted. If the engine still does, the parameter has to be renamed rather than the ordering kept by hand.

A naming clash follows from the rename. The other main-window test file has a gtest fixture class called MainWindow inside the same namespace. That would shadow or conflict with the new type, so it becomes MainWindowTest and its TEST_F uses follow. The console entry point also has to use the new names. Its screenshot helper connects to MainWindow::link_event, and its local variables become console and window instead of velk and dlg. Further users of the old headers or constants elsewhere in the project still need a search, and so do the build's include directories.

The tests are the check that behaviour is unchanged, so their assertions stay as they are. The live test should still see the status button read "connected". It should still see a keypress on the selector drive the simulated amplifier to 1 or 7 with no pending writes left, and pause and resume still produce a fresh refresh. The single-instance test should still refuse a second ConsoleApp. The scripted test should keep mapping device values 3, 5, 1 and 7 to selector entries 2, 2, 0 and 3.